The installer's platform layer for the driver carries two kinds of code that do not belong to it. It holds the descriptor I/O on the installer file, plus a terminal check and a monotonic clock for the status line. Those are really the payload reader's calls, so the reader cannot stand on its own without the driver's platform files. Each module also declares its own "log under the module's name" macro, each backed by its own extern source-path symbol. I want the file-reading calls to belong to the payload reader, and one shared way for platform files to log under their module's name. Log categories must stay what they are today.

Today the Linux platform file of the installer defines a set of descriptor calls: `platform_open_readonly`, `platform_close`, `platform_file_size`, `platform_seek`, `platform_read` and `platform_read_at`. It also defines `platform_stdout_is_terminal` and `platform_monotonic_ms`. The Windows file has its own versions of the same calls. All of them are declared in `installer_platform.h`. The same header defines `INSTALLER_HERE` over an extern `installer_source_path`, so these files log under the module's name rather than their own. The untar ops have a parallel `FILE_UNTAR_OPS_HERE` with its own extern symbol.

The problem is ownership. The table of contents and the payload reading are what actually use the descriptor calls, and the status-line helpers serve progress output. Leaving them in the driver's platform layer ties the reader to the driver. Tests of the payload go through `init_toc`, which will now also take reader options, and those tests should not need the driver's system calls. The logging macros add a second cost. Every module that wants "log under my name" grows another extern string and another macro.

So I take the file I/O and the status-line helpers out of the driver's platform files. `installer_platform.h` will include `payload_platform.h` and point readers to it, and the Windows file will pick up `file_io_windows.h`. I could have left the definitions where they are and only re-exported them from a new header. That keeps the coupling, though, and the header would still promise calls the driver no longer needs to own. For logging, both modules will use a single `MODULE_HERE(name)` from `module_log.h`, passing the module name as a string: "installer" here and "file_untar_ops" for the untar ops. That replaces `vek_logging.h` in this file. The file's header comment should say it is the installer's driver, not the installer module.

The moved code has behaviour I must keep exactly. On Linux, open and read retry on EINTR. `read_at` loops on `pread`, retries on EINTR, and stops at end of file with a short count. On Windows, `platform_read` caps a single read at 1<<30 bytes. Its `read_at` saves the cursor, seeks, reads, then restores both the cursor and `errno`, because the table of contents uses that cursor as its reading position. The Windows open shares the file for reading only. The file size uses the 64-bit stat call so installers above 2 GiB keep their true size. Whoever now hosts these calls needs a look to confirm all of this survives.

Other code has to follow. The definitions of `installer_source_path` and `file_untar_ops_source_path` probably become dead and should go. Every remaining `INSTALLER_HERE` in the signal handling, the SIGBUS handler, fork and exec, and the Windows security checks becomes `MODULE_HERE("installer")`. The Windows untar ops file will switch to `MODULE_HERE("file_untar_ops")`. Callers of the status-line helpers and the descriptor calls must include the payload header. The payload tests now pass reader options to `init_toc`. I also need to check that `MODULE_HERE` with "installer" yields the same category as the old path (installer/src/installer).

Tests should pin down three things. The log category of a platform warning is unchanged for both modules. `read_at` returns the bytes it got when the range runs past end of file. On Windows, `read_at` leaves the file position where it was. The payload tests must still build and run with only the reader's platform calls linked.